During startup the program hands its resource library to the toolkit twice. Every hand-over reloads all the cursors, even when they would come from the same modules and give the same shared handles. Handing over a resource module should reload the cursors only when the result could differ. A hand-over that changes nothing should still report success.

Right now CTKAuxData::SetResourceModule sets the module on CTKPResourceManager and always calls LoadCursors. On the first load the cursors are usually found through the fallback, AfxGetResourceHandle. Cursors from a module are shared handles, so loading them again from the same modules with the same hand-cursor source gives back the same handles. I want LoadCursors to record where the cursors came from: the effective resource module (the fallback if no module is set), the fallback itself, and the current CTKAuxDataSource, which supplies the system hand cursor. It also records whether every cursor was found. SetResourceModule then returns TRUE without reloading when the last load was complete and that record matches the current one. The actual loading moves into a private LoadCursorsFrom.

Comparing only the module handle is not enough. A change in the fallback, or a new hand-cursor source, can change the result. A load that missed a cursor must be retried. When the module is taken away but the fallback stays the same and is the module that was taken away, the effective module is unchanged, so no reload is needed. The header comment on SetResourceModule needs updating too. A table-driven test should clear one cursor before the hand-over and check whether it comes back, which shows whether a reload happened. Where no reload happens, the kept handles should match those of a fresh load.